The verification job is tied to the whole product manager. It takes the manager's queue lock, walks the raw queue for its own entry, sets the product's activity and reaches into the catalogue's map and lock by hand. Callbacks guard against a destroyed manager with a weak reference that each caller checks itself. So the job cannot be built or tested without a full manager, and the manager cannot be split into parts with their own locks. I want verification to behave exactly as it does today. It should depend only on the catalogue, the queue and a small set of manager services.

Today `ProductManager::VerifyJob` holds a `ProductManager&`. It calls `manager.findProduct`, `manager.verifyFiles`, `manager.sendStateUpdate` and reads `manager.autoUpdate`. In `postQueueChanges` it captures a `juce::WeakReference<ProductManager>` and hops to the message thread with `callAsync`. There it takes `queueLock` and scans `queue` for the entry that is `verifyOnly` with a matching ticket. It resets that entry's product activity to idle, removes the entry, and then queues the repair downloads. Each download re-checks the weak reference. `verifyProduct` does its own compare-exchange from idle to queued under `queueLock` and bumps `lastVerifyTicket`. `deleteStaleSamples` copies the other records out of `products` under a shared lock on `catalogueLock`. Every one of these paths knows the manager's private layout.

The manager's state is moving into owned parts, each with its own lock: a catalogue for records, family folders for placeholders, a download queue, and a job runner. The download job is already moving onto a context. Verification has to follow, or the manager keeps `queueLock`, `queue` and `products` alive just for this one job. I'm giving `product::VerifyJob` a `VerifyContext` made of four things: the catalogue, the download queue, the `VerifyServices` the manager privately implements, and a post function. The post function runs a call on the message thread only while the services still exist. That post replaces the weak-reference boilerplate in one place.

I considered keeping the nested class and adding accessor methods to the manager. That still binds the job to the whole manager and leaves the lock choreography spread across two classes. Moving the ticket match and the activity reset into `queue.removeVerification (entry, queueSize)`, and the atomic queued-claim plus ticket assignment into `downloads.addVerification`, keeps each invariant under the lock that guards it. One invariant must hold: the activity belongs to the entry only while the entry is present. Another: of two callers on different threads, only one queues the check. For the catalogue, `catalogue.getAllProducts()` returns shared pointers, so `deleteStaleSamples` can drop its hand-rolled copy. Placeholder lookups go through `FamilyFolders::placeholderOf`, `folders.expandPath` and `folders.snapshot()`.

On edge cases, the lambda in `postQueueChanges` captures the queue by reference. That is only sound if the queue lives as long as the services, and the post guarantees the call runs only while they do. I need to confirm that the manager owns `downloads` for its whole lifetime. A cancelled verification must still leave out the state update and the downloads when its entry has gone. A ticket of 0 skips the queue step, as it does now. The old per-download re-check of the weak pointer goes away, because the whole body now runs only while the services exist. `verifyAfterDownload` runs a `VerifyJob` with no ticket directly on the download's thread, built from the same context through `makeVerifyContext`. Its stop callback is not passed on, so I still need to look at how that job sees a stop.

Other pieces have to follow. The header needs to include the new parts, drop `QueueItem` and the queue members, and forward catalogue lookups. The manager has to privately inherit `product::VerifyServices` and expose `sendQueueSizeChange`, `sendStateUpdate`, `queueDownload`, `verifyFiles` and `getAutoUpdate` through it. The source that owned `VerifyJob` moves to the `product` namespace, and the download code switches to its own context in parallel.

Tests should pin down a few behaviours. First, `removeVerification` removes only the entry whose ticket matches, resets its product to idle, and reports the new size. Second, it returns false for an entry that is already gone, and then no state update and no downloads follow. Third, two concurrent `verifyProduct` calls queue a single check. Fourth, a post issued after the manager is destroyed does nothing. Finally, `deleteStaleSamples` still keeps files that other products list and excludes the product itself.